Today only text elements that have an elide setting switched on get shortened at their box. Every other text that is wider than its box runs into the neighbouring columns and prints over them. I want no text ever to leave its box. By default a text should be cut to fit with "…". Any text element can instead be set to wrap inside its width, as memos already do, and then its box and band grow to fit the lines.

Right now TextElement has a bool `elide` that defaults to false. So unless a column opts in, emitText passes the full string through and it spills sideways. Only memos wrap and grow, and `shiftRelativeTo` speaks of growing memos. I am replacing the bool with a two-way choice, `Overflow { Cut, Wrap }`, defaulting to Cut. Keeping a bool with a separate wrap flag would allow an elided-and-wrapped combination that means nothing. Memo's constructor sets Wrap, so memos behave as before. Labels, data fields, calcs and system variables become cut by default, and any of them can be switched to Wrap. The `shiftRelativeTo` comment has to stop saying "memo", because any wrapped text can now grow.

The layout engine needs to decide per element. For Cut it elides to `widthMm`. For Wrap it word-wraps and grows the box and band, probably through one helper shared by every element kind. One edge case: a text that gets the page count appended can't be measured yet, so it must not be elided. A test should put an over-long name, group label, title, calc and system variable on one report and check that each is cut with "…". It should also give a label Wrap and check that it grows its band rather than overlapping.